The program writes whole files (settings, report definitions, CSV and PDF reports, office files) in several places, and each does it its own way with slightly different error handling, permissions and overwrite checks. Office files should be written through one shared path, so every output behaves the same: it appears only whole, gets private permissions and gives a clear error.

Today OfficeFiles::writeWhole handles the whole write itself. If overwrite is off and the file exists, it returns "the file exists". Otherwise it opens a QSaveFile, cancels and returns the error string on a short write, narrows permissions to owner read and write before commit, and returns the commit's error. Settings, ReportFile, ReportCsv and the PDF writer each have their own slightly different version of this, so the rules drift: Settings ignores the write result and does not narrow permissions. I am moving all of them onto a shared WholeFile helper. writeWhole turns into one call that passes the office-own target, Keep or Replace depending on overwrite, and private mode. That keeps its contract the same: an empty string on success, a reason otherwise.

Some things still need a look in WholeFile: whether Keep returns the same wording, since callers may match on it, and whether Private still narrows permissions before the file takes its real name. Tests should pin three behaviours. With overwrite off, an existing file is refused and left untouched. A successful write gives owner-only permissions. A failed write leaves any old file whole.